A few lines in the end-to-end tests, and in the code that builds fatal value messages, run well past the width the rest of the code keeps to. Examples are a long expected console string, a for-loop with a nested vector literal in its header, and a config list that wraps at an awkward place. These lines are hard to read and review, and they stand out against the formatter's column limit. The wanted outcome is that every one of them fits the line width while each test checks exactly the same console text, exit codes and files as before.

In the fatal-stop test for a missing project file, the expected console text is one long string literal that follows kModePrompt: boot, initialized, the project line, the "Unable to open project file" message and "Press any key to quit...". The refused-arguments test writes its whole list of argument vectors inside the range-for header. The interrupt test builds CONFIG.DAT from a costConfig list that breaks after the third pair. It then writes P1.RCP through P4.RCP with a loop over p from 1 to 4, joining "P", std::to_string(p) and ".RCP". All of these lines are too long or awkwardly wrapped. Nothing in them is wrong in behaviour.

To fix the long expected string, I split it into adjacent literals after the message's trailing newline and keep it concatenated onto kModePrompt. The compiler joins adjacent literals, so the bytes compared stay the same. For the arguments loop, I move the list into a named const vector, refused, and iterate over it. The loop body and what it checks do not change. For the config, I rewrap the four key/value pairs two per line and keep their order. For the project files, a short loop over the four literal names writes the same files with the same project content, and the header fits on one line. Keeping the integer loop and breaking it across lines would have been the alternative, but four fixed names are clearer.

In the split string the edge is the "\n" at the break. It has to stay at the end of the first piece, or the expected text changes. The same care applies where the long error message is split in the variance-mode test, and where the stopValue stream chain in the message-building code is rewrapped. Every piece and every space between words has to be kept, so the message reads exactly as before.

No new test is needed. These tests should pass unchanged, and that pass is the check that only the layout moved. The existing assertions on console text and exit codes already guard the exact messages.